The fuzz harness counts level‑1 records before appending a new one. That count includes the saved work‑in‑progress record, which a level pick can never reach, so later checks built on the count can be off by one. The count should include only the records a pick can actually fetch, and it should agree with how the lookup checks decide reachability.

In checkLookups, a record is treated as reachable by a level pick when its level matches and it is neither of kind kKindIncomplete nor numbered kIncompletePuzzleNumber. In LLVMFuzzerTestOneInput, before appending the new stored record, the harness tallies `before` as every record with level 1, with no such filter. If the input already holds an incomplete record on level 1, `before` comes out one higher than the number of fetchable records. Whatever later compares the post‑append count against it will disagree with what the database actually serves. I have to check how `before` is used further down to be sure which assertion trips.

I don't want to copy the two‑part condition a second time and risk the copies drifting. I'll pull it into a small isFetchable helper in the anonymous namespace and call it from both places. The record being appended has kKindStored and number highest + 1, which is probably never the incomplete number, so it stays counted. The case to keep exercising is an input where the incomplete record sits at level 1, either by kind or by number alone. The fuzzer's checks after the append should then hold for it.